On the compute-discount screen the amount columns (Actual Charges, Medicare, Discount) and the totals beneath them are sized for a smaller font than today's screens use. A bill in the millions gets cut short, which is a real risk on a billing screen. Every amount column and total should be wide enough for a figure like 99,999,999.99. It should never be narrower than its laid-out width.

Separately, the demo breakdown check should still find a usable special visit when none of them has an "OT" Medicare line.

Today computesOnOpening pins the four visible column widths to exactly 207, 93, 70 and 93, which are the twips-derived layout widths. I am going to widen each amount column in the form to the larger of its twips width and the table font's advance for "99,999,999.99" plus some padding. After that the exact widths depend on the font, so an exact comparison no longer holds. The description column (2) is not widened, so it can stay pinned at 207. For columns 3, 4 and 5 the test should assert two things: the width is at least the old laid-out value, and it is strictly greater than the millions advance measured with the grid's own fontMetrics. That catches both a regression to the old widths and a clipping font. The totals labels take their widths from the grid columns, so checking lblMedicareTotal's width against the same measure confirms they follow. The hidden columns 0 and 1 stay hidden.

In demoBreakdown, the query inner-joins tbBillMedicare on RevenueID 'OT'. So it only finds a special assessment with NC above 0 if that visit also has an OT Medicare line. On a demo database without one, QVERIFY(!rs.Eof()) probably fails for reasons unrelated to the breakdown.

I would rather not drop the join entirely, because a visit with an OT line exercises more of the breakdown. Instead I'll make it a LEFT JOIN and order by whether the match is missing, then by AssessDate descending. Visits with the OT line still come first, and any qualifying special visit is the fallback. Several OT rows for one visit can repeat that visit, but LIMIT 1 keeps a single row.